Today, changing a field so that it becomes an IDENTITY column, or stops being one, is refused outright. The driver throws a definition error that names the table and the column, because SQL Server has no ALTER that can do this. Users who only want to turn auto-increment on or off for a key column are stuck.

The change should be made while keeping the table's rows, primary key, references from other tables and triggers, all in one transaction. Identity values should stay as they are. Where making the change would lose something the table has, it should still be refused before anything runs, naming the table and the column.

Right now the session code treats any flip of GetAutoIncrement on an existing column as something the server cannot do. The test FieldChangesRunTogetherAndIdentityIsNeverSwitched loops over positions 0 and 1, flips the flag, and expects a refusal that names the column, with no SQL sent. The server test expects the same thing for the referenced Parent key. The restriction is real, since SQL Server cannot ALTER a column into or out of IDENTITY. Still, refusing is the least helpful answer when the table can be rebuilt.

The only way to switch IDENTITY is to rebuild the table. I want a helper in the table-set code that does this inside the existing transaction wrapper. It copies the rows into a scratch table whose name comes from the object id, for example tessel_rebuild_123. It drops the foreign keys that other tables hold on this table, drops the table, and creates it again with the changed column and its primary key. Then it copies the rows back, recreates the foreign keys with their server actions, and replays the trigger text read from sys.triggers. Any rename of the column goes last through sp_rename, so that the copies can keep using the old column names. When the new column counts, each copy needs SET IDENTITY_INSERT ON and OFF around it, so that existing values survive. The identity then carries on after the highest value with the field's seed and step.

Dropping and recreating only the column, instead of the whole table, is tempting. It would change the column's position and would still break foreign keys and the primary key, so a full rebuild is more honest. Doing it all in one transaction means a failure halfway leaves the table untouched.

Some things the rebuild would lose, and those must still be refused before BEGIN TRANSACTION. That covers CHECK constraints, which the description does not carry, and a trigger whose text the server does not return (a NULL definition). Turning IDENTITY on for a non-integer type is refused. So is turning it on when another column already counts. The refusal keeps the "table \"T\", column \"...\"" wording and names the object it would lose, such as CK_T. Foreign keys with several columns must be grouped by name, so that FK_C_T comes back with both column pairs in order. The referential action codes come from sys.foreign_keys, so ServerAction maps 1, 2 and 3 to CASCADE, SET NULL and SET DEFAULT, and anything else to NO ACTION.

The old test is renamed to FieldChangesRunTogetherAndIdentityIsNeverAltered. Its refusal case now sets IDENTITY on the text column Name, which must still be refused with nothing sent. The server test for referenced tables now expects SetFieldInfo to return 1 and the row count to stay the same. The header comment of the session code should describe the rebuild in place of the blanket refusal.

The new unit test, SwitchingIdentityRebuildsTheTableInOneTransaction, scripts answers for OBJECT_ID, sys.triggers and sys.foreign_keys. It switches Id off and renames it to Number, and checks the exact statement order: BEGIN, the scratch table, the copy out, the FK drop, the DROP TABLE, the recreate with PK_T, the copy back, the scratch drop, the FK with its ON DELETE CASCADE, the trigger, sp_rename, and COMMIT. It then switches Id on with IDENTITY(5,2) and checks the IDENTITY_INSERT wrapping. Finally, with a CHECK constraint and with a NULL trigger definition, it checks that the refusal comes before any transaction starts.